EPUB output ignores text direction. A book written mostly in Arabic or Hebrew comes out with no right-to-left marking. The root elements get no dir attribute, the spine does not say the pages run right to left, and the renderer starts from a left-to-right context. When a long table or list is cut into pieces across files, each piece drops the language and direction its block carried. Right-to-left books should read and page correctly, and mixed-language books should keep each block's language through layout. Readers need these signals to lay out and order the text.

Right now the EPUB layout sets only book.language, taken from the metadata or guessed from the blocks. The XHTML wrapper writes lang and xml:lang from that value and nothing more. The Layout builds its renderer from the hooks alone, so the renderer has no idea what direction or language surrounds the blocks it draws. Whatever direction the document model holds never reaches the output files.

My first step is to give the book a direction. MainDirectionOf over document.blocks tells me which way most of the text runs. If it reports right-to-left, I set book.direction to kRightToLeft. Otherwise the book keeps its default. I chose a whole-book decision instead of marking each file, because the spine's page-progression-direction and the root dir attribute are both book-wide. Blocks whose direction differs from the book's can still mark themselves. The renderer receives BlockContext(book.direction, book.language). With that it can probably leave out attributes that only repeat the surrounding context and write them only where a block differs.

Second, I move the root attributes into a shared helper, RootAttributes, kept outside the anonymous namespace so the writer can call it. It escapes the language once, writes it into both lang and xml:lang, and adds dir="rtl" only for right-to-left books. Left-to-right output therefore keeps the same lang and xml:lang attributes and gains no dir. The writer then uses this helper in XhtmlFile, adds page-progression-direction="rtl" to the spine, and appends a script stylesheet to style.css. That stylesheet needs to know every language in the book, so I also gather book.languages. It starts with the book's own language, then takes each non-empty block language from the main blocks and from the note blocks, found with VisitBlocks. Notes matter here because their text ends up in the output too, and their scripts need fonts as well.

Third, the splitting. SplitLargeBlock builds new Blocks from bare content, and that quietly resets language and direction to their defaults. A right-to-left table split across files would lose its direction in every piece. So the table branch now copies block.language and block.direction into each part. SplitItems now takes the whole block so the list and definition-list pieces inherit those fields too. I pass the Block itself instead of two extra parameters, which keeps the call sites short.

Other things to check. A mostly left-to-right book with one Hebrew paragraph should stay a left-to-right book, and only that paragraph should be marked. A document with no text at all probably comes out as auto or left-to-right. I still need to confirm that MainDirectionOf handles that case. In another part of this change, the docx reader and writer are updated to carry bidi and language information, so right-to-left content coming from Word has a direction to pass on.

Tests should cover these points. A right-to-left document produces dir="rtl" on every XHTML root and the spine attribute in package.opf. A left-to-right document keeps the lang and xml:lang attributes and gets no dir. A split right-to-left table, and a split list, keep their direction and language in every piece. Block languages found only inside notes still appear in book.languages.